The application tests that launch the real program cover only one case today: demo accessory 6 showing the graticule and a raw trace. Nothing checks that a demo accessory which reports access-point lists actually draws its grey network curves and names over the spectrum pane when no trace is shown and scanning is on. A regression there would go unnoticed. I want an end-to-end test for that case, so that a real window of the program has to show those curves. It should not be fooled by the grey demo badge that sits in the middle of the pane.

Right now the file has a single application test. storeRawTraceConfiguration resets the settings and stores demo model 6 in every slot, with display mode 1, pane layout 0, SSID scanning off, trace slot 0 set to kind 1 and the other two slots set to 0. The test then starts the binary, waits for its window, and grabs screenshots until countInPane finds more than 200 raw-trace-coloured pixels or the time budget runs out. After that it saves the screenshot if asked, closes the window, and kills the process if it does not exit. All of that launch-and-poll logic is written inline in the one test.

A second test needs the same sequence with a different stored configuration and a different pixel count. Copying twenty lines of start, poll, close and kill would be brittle. So I will make the store function take the demo model, the first trace kind and the scan flag. I will also move the watching loop into a helper template, watchProgram. It takes the display, the writable path, a counting callable, a threshold and the screenshot name. It returns a small Watched struct with whether a window appeared, the last shot and the last count. Using a template instead of std::function keeps the lambdas simple and avoids any overhead. I considered passing the colour and tolerance straight in, but the new test counts a different area than countInPane, so a callable is the natural seam.

The existing test must behave exactly as before. It calls storeConfiguration(6, 1, false), which reproduces the old values, and passes the same colour {63, 63, 213}, tolerance 24, threshold 200 and screenshot name. One difference: startProgram failing used to be an ASSERT_GE on the child pid. Now it returns an empty Watched, so the test fails at the window assertion instead. That is still a failure, only with a slightly less specific message. The graticule checks and the trace expectation read from the returned shot and count as before.

The access-point curves are drawn in grey. The demo badge is grey too, centred on the pane and at most 420 by 140 points. Counting grey over the whole pane could therefore pass on the badge alone. I will add countBesideBadge. It uses the same pane bounds as the loop, x from 2 to width minus 2 and y from 2 to height minus 77, with the pane centre at height minus 75 over two. It counts a pixel only when it lies more than 210 horizontally or 70 vertically from that centre. A boundary pixel at exactly 210 or 70 counts as inside the badge, which errs toward excluding it.

The new test stores model 2 with no trace kind in slot 0 and scanning on. It watches for more than 400 pixels of {96, 96, 96} within tolerance 8 beside the badge, and saves the screenshot as app_demo_access_points. I still need to confirm that model 2 is a demo set that reports access-point lists, and that 96 grey is the colour the unselected curves are drawn in. With no trace drawn, the only grey outside the badge should be the curves and their labels. Still, the graticule frame is also grey, so I need to check that its colour falls outside tolerance 8 of 96, or the count would pass trivially.

The test should pin down two things: the window appears, and enough curve-coloured pixels show up outside the badge within the budget. Nothing more exact than that, because curve shapes depend on the demo data and on timing.